When a timed pump run ends while the pump link is down, the stop is not sent when the link comes back. It waits for the stop timer's next turn, which can be a whole run time later, so the pump keeps infusing. A stop that fails to write is also treated as done: the timer is disarmed and the stop is never retried. Each stop should be sent in the way that fits the pump kind. A stop that could not go out should be reported, stay pending, and be sent as soon as a link is made again.

Today PumpStopTimerProc returns at once when InfusomatLink is null. Otherwise it finds the panel whose timer fired, kills that timer and sends SetSpeedStep with step 0. Two things go wrong. With no link the timer only fires again at its next period, so reconnecting does not stop the pump until then. With a link, the timer is killed before anyone knows whether the write worked, so a failed write leaves the pump running with nothing armed. The step-0 write is also the only kind of stop, and a manual pump never gets a stop instruction for the staff.

I want the stop to become a state, not just a timer event. In EndRun I mark the pump in a stopDue_ array and try the stop at once. In SendDueStop I pick the stop by PumpKind: ShowManualStop for manual pumps, or the driver's Stop(pump) when a driver exists. The due flag is cleared and the timer killed only when the stop really went out. A LinkMade hook retries every due stop. I prefer this to keeping the periodic timer as the retry, because that timer's period is the run time, and that is exactly the delay I'm removing. StopArmed reports a stop as pending while either the timer is active or the flag is set. Run clears the flag when it rearms, so an old due stop cannot cut off a new run. EndRun checks the pump range.

Other parts still need work. stopDue_ and the new methods must be declared. The driver needs a Stop that returns bool and reports write failures itself. Whatever makes the link, probably the link toggle, must call LinkMade after the init. The tests should check three things. A stop that falls due while unlinked goes out right after the init, well before the timer's next turn, and only once. A failed write shows the write-failed message, leaves the timer armed, and the stop is sent after relinking.